The command-line tool measures models and writes a registry, but it gives no way to see what it measured. A user who wants to check the boxes has to open each model somewhere else. The tool should be able to draw a small picture of every measured model into a folder the user picks, named after the model, with its box, the ground grid and the axes. The user should also be able to choose the picture size. As with the registry, the folder should change only when the run completes. Pictures that cannot be written should be reported after the run.

ParseCommandLine walks the arguments and handles a fixed set of switches that take a value, --log, --password, --converter-time-limit, --jobs, --max-entry-size, --downloads and --report, all through one "needs a value" branch. Each value goes into CliSettings, and any bad value returns a UsageError. After the loop it checks switch combinations, such as a switch that needs --web. None of this knows about thumbnails. The settings gain thumbnail_dir and thumbnail_size fields, and the host hands out a ThumbnailSet only when the dir is non-empty. The parser has to fill those fields.

I am adding --thumbnails DIR and --thumbnail-size N to the same value-taking branch instead of parsing them on their own, so they get the "needs a value" error for free. An empty DIR is refused with its own message, because an empty dir would quietly mean "no pictures". For the size I reuse ParseWhole and bound it by kMinThumbnailSize and kMaxThumbnailSize, which I take from the thumbnails header so the bounds sit in one place. The error message quotes both bounds and the rejected value, as --downloads does.

A size given without a folder would be silently ignored, so I record thumbnail_size_given and reject that case after the loop. The check goes in beside the --web check, with the message "--thumbnail-size needs --thumbnails DIR". Because the check runs after the loop, switch order does not matter. The size stays at its default unless the user sets it.

Tests should pin down:
- a missing value,
- an empty folder,
- sizes just outside each bound, and non-numbers, being refused,
- the bounds themselves being accepted,
- --thumbnail-size alone failing, in either order relative to --thumbnails,
- the settings receiving the dir and size when both are valid.